An alias that names an anchored merge key (for example `&m <<` used again as `*m:`) is not treated as a merge key when a document is read. A YAML 1.1 loader reads such an alias as the anchored node itself, so it is a merge. Every path that reads mappings should agree on this: the Python reader, the mapping folds, and the duplicate-key check. Otherwise the same text loads one way on one path and another way on a different one.

Today `is_merge_key_node(key, mode)` and `has_merge_key(pairs, mode)` look only at the key node itself. An alias key is never a merge key there. NodeReader::mapping, NodeTree::is_merge_key, MappingFolds::members and the DuplicateWalk each ask these functions. So an alias to `<<` is read as an ordinary key, or flagged as a repeated key, and no merge happens. I'll add overloads that take an AliasFollower. If the key is not an alias, the new overload goes straight to the existing check, which is the likely case. Otherwise alias_is_merge_key follows targets through alias chains until it reaches a non-alias node. If it cannot bind one, it returns false. It then tests that node. This is navigation only, so nothing is charged against budgets.

I'm adding overloads instead of changing the noexcept ones because callers without aliases still need the cheap form. The duplicate walk binds anchors lazily, so I'll pull that binding into a shared `bound()` helper. A root past the budget then simply does not count as a merge key. Tests should cover `*m:` to an anchored `<<` merging on each path, alias chains, and duplicate alias merge keys not being reported.